The trailing comments on the fields of a few header structs are misaligned. In NetworkAdapter the `mac` field's comment sits further right than the others. In VolumeInfo, the same happens with `serial`. In CpuSignature, `vendor`'s comment is one column past the arrays above it. The file should read cleanly and match what the project's formatter expects, so that formatting checks pass and later edits don't show up as whitespace noise. This is a whitespace-only cleanup with no behavioural change.

In each of NetworkAdapter and VolumeInfo, the trailing comments were aligned to a column left of the one a longer declaration sets. In NetworkAdapter, `std::vector<std::uint8_t> mac;` pushes its comment further right than the comments on `name`, `description`, `type` and `physical`. In VolumeInfo, `std::uint32_t serial = 0;` does the same against `device`, `mountPoint`, `fsType`, `uuid` and `label`. In CpuSignature, the `vendor` comment sits one column past the comments on `leaf0` and `leaf1`. A formatter with trailing-comment alignment enabled would probably flag all three blocks.

I realign each block to the column its longest declaration sets. The other option is to reflow `mac` or `serial` to the shorter column, but that would fight the formatter and break again on the next format run. So I move the shorter lines out to match instead. Comment text, field names, types and default values stay exactly as they are, so the struct layout and ABI don't change. Nothing else should need to change because of this. No behavioural test applies. The useful check is that running the formatter over the header afterwards produces no further changes.